In the "never suggest" settings list, the "not found" note on each folder row goes stale. It is worked out only when the list is rebuilt, which happens when the window is shown or the list changes. If a folder is deleted or restored while the settings window stays open, for example from the file manager, the row keeps showing the old state until something forces a rebuild. The note should follow the folder as it is now, at least each time the user comes back to the window. Also, the small bar buttons have a tooltip but no accessible name, so screen readers cannot announce them.

Today `rebuild()` checks `QFileInfo::exists` for each path and stores either an empty string or `tr("not found")` under `noteRole` on the item. The delegate reads that role when it paints, and `rowNote` reads it too. `showEvent` calls `rebuild()` so the check is redone each time the window opens. A comment already admits the folder may have gone meanwhile, but the answer is frozen at rebuild time. While the window stays open nothing updates it, so a folder removed in another app still looks present.

I don't want to rebuild the whole list on every activation, because that recreates every item and has to restore the selection each time. Instead I'll drop `noteRole` and work the note out from the path on demand. A small free function `noteFor(path)` returns empty when something exists at the path and "not found" otherwise. Both the delegate's paint and `rowNote` call it, so what is drawn and what tests read can never disagree. Because it sits outside the class, it can't use `tr`, so it calls `QCoreApplication::translate` with the "NeverSuggestSettings" context. That keeps the existing translation working, and it means including QCoreApplication.

Painting alone is not enough, because nothing repaints the rows when a folder disappears. I'll replace `showEvent` with `changeEvent` and, on `ActivationChange` while `isActiveWindow()` holds, update the list viewport. Coming back from the file manager then redraws the rows, and each row checks its folder again. This also covers the first show, since the window becomes active then. The header declaration has to switch from `showEvent` to `changeEvent`. The cost is one stat per visible row per paint. That is fine for a short list of folders, though a path on a slow or unmounted volume could make painting lag, which I accept here.

Two smaller fixes go in alongside. `barButton` gets `setAccessibleName(help)` so each button has a name a screen reader can use. Row tooltips move from `plainToolTip` to `nameToolTip`, which the chip tests also use now, so a path holding control characters shows them visibly rather than reordering the text. A test should remove a listed folder while the window is open, activate the window again, and expect `rowNote` to read "not found". Restoring the folder should clear the note. The test should also check the bar buttons' accessible names.